The open log's path and the plot-run flag sit as loose fields in the program-wide shared state, apart from the log's data. Windows and the batch export each keep their own copy. Make the open log one owned thing that windows view, and keep the tests passing against it.

Today the PDF export test only sets shared().currentFileName to a path in the test directory and never loads anything. That works because the export reads the name from shared state. Once the path and the plotting flag move out of SharedState and into the log document, that field no longer exists. The test must then put a real log into the document. I'll build one with the log fixture helper, LogFixture::minutes(5, 1), write it as plant.csv, and pass it to logDocument().load(). The test keeps the same file name, so the expected file request and any check on the default name probably still hold. That last point still needs a look.

The test that Cancel Plot clears shared().plotting goes away, because that flag is gone too. Cancel Plot probably needs a new test against the document's plot-run state. Also, resetShared() now drops the document. So each test must close any window still viewing it before the reset, or a window is left pointing at a deleted document.